Tables whose description includes a field named ID cannot be created today. The engine reserves "id" as the name of its own row identity column, so rr_create rejects it with "Field name ID is used twice or reserved". The tariff tables have a field called ID, so they cannot be stored. A user field named ID should be accepted. The engine's own identity still needs a name that user fields cannot clash with.

Right now Catalogue::Validate seeds its set of used names with "id", because Catalogue::Write creates the records table with an `id INTEGER PRIMARY KEY AUTOINCREMENT` column. Any user field of that name would collide with it. Every query that addresses rows by identity spells out "id": the insert, delete and exists statements in the Table constructor, LoadNextId, LoadOrder, StoreOver, BlobContent, SeekWithIndex, ScanOrder, RecordReader::Prepare, and Catalogue::OrderBy. I could map a user field called ID to some other column name. But then QuoteName(field.name) would stop being the column name everywhere, and that would spread special cases through the code. It is simpler to rename the engine's column to rr_id and reserve that name instead.

Validate probably compares names case-insensitively, since "ID" clashes with "id" today. If so, "RR_ID" will be refused. Every SQL string that mentions the identity column needs the rename, including the tie-breaker in OrderBy and the max(id) in LoadNextId. Files created earlier still have an id column. Whether they need handling deserves a look. In the test I replace the old refusal with one for RR_ID carrying the same message. I also check that rr_create succeeds for a table whose only field is ID, of type 'I'.